Parenthesised expressions are never compiled today. The compiler hands every paren to the slow walker, so code like `x: (a + b) * c` or a paren used as an operand cannot take the fast path, even when the paren holds one plain arithmetic expression. I want parens compiled like other expressions, with a direct value for a single pure expression inside.

Separately, the decision to skip compiling should depend only on the top-level expressions: if all of them would be walked anyway, a nested block that compiled earns nothing.

In the compiler's node switch, T_PAREN currently falls through to `walked(p, p + 1)`, so a paren is always walker work. A paren's contents form a block, and `block(c)` already compiles a block into `f.blocks`, so I can reuse it. If `kMaxBlocks` is reached or compiling fails (`kFail`), I keep walking. When the block is `single_pure`, I emit a pure-tier node that takes the block's lone root expression as its kid. That way it nests as an operand of arithmetic, pick and so on, and the runtime can still check the block for staleness before it evaluates. Any other paren gets an effectful node that carries only the block index, and the runtime needs a matching paren handler. The op enum needs both ops, and the pure one must be covered by `kLastPure`.

The bail-out in `compile` counts every node that is not `kWalk`. Once parens compile nested blocks, a form whose top-level expressions are all walked could still count as compiled because something inside a paren compiled. So I count only top-level roots that are not `kWalk`. This also covers the case where there are no roots at all. The `ctx` scan for locals stays the same. Tests should check that `(a + b) * c` gives the right result, that a paren with several expressions evaluates each one, that changing a paren's block later falls back to the walker correctly, and that a top level made only of walked expressions still returns nullptr.